The command line refuses a line break or NUL in the user name or password given with -u or --user. It still accepts them in --proxy-user, so characters that would break protocol lines reach the proxy unchecked. --proxy-user should be rejected the same way, with a message that names the option.

TakeOption splits the --proxy-user value at the first colon into ProxyUser and ProxyPassword and sets HasProxyUser. It checks nothing after that. The -u and --user path already rejects a line break or NUL with the message "a line break or NUL in the user name or password", prefixed by the option name. The proxy path probably just never got the same guard. The simplest fix uses the same HasLineBreak helper on both halves after the split and returns the message prefixed with name. That keeps the wording identical to the user option and reports the spelling the user typed. Checking after the split covers a break on either side of the colon. It also covers a value with no colon, where the password is empty.

The test table in MistakesAreNamed gets a case that passes --proxy fw together with --proxy-user "me:pw\r\nSITE x". It pins the exact message "--proxy-user: a line break or NUL in the user name or password". It also confirms the break is caught in the password part. A break in the user name or a NUL could be pinned as well, like the existing -u cases.